A comparison run reports its progress only through three separate callback slots (start, each pair, before the report). Each output we want to drive from a run needs to hook into all three: a progress line, a per-frame file, a JSON document, an HTML report. Today they have to be wired together by hand, and the run can serve only one of each. We want any number of independent outputs to follow a single run without knowing about each other. Each output should also see the run's final result, and per-pair scores should be able to carry SSIM values when a run asks for them.

Today `RunSettings` has three `std::function` slots. `on_start` gets the pair count, `on_pair` gets the 1-based pair number and the `FrameScore`, and `before_report` gets nothing. `comparison_run` calls each one if it is set, at its moment. Because there is one slot per event, several outputs would have to be chained inside one lambda. `before_report` also cannot see what the run found, so an output that writes a summary at the end has no data to use.

I am adding a `RunListener` interface with virtual `on_start`, `on_pair` and `on_end`. Each has an empty default, so an output overrides only what it cares about. `on_end` takes the `RunResult`, which is forward-declared ahead of the interface in the header. `RunSettings` gets a vector of listener pointers. The run calls them in vector order, right after the matching existing callback, so the old callbacks and their callers keep working unchanged. I keep the lambdas rather than replacing them, because other callers probably still use them. I use raw pointers because the settings don't own the outputs. The caller keeps them alive for the whole run.

`FrameScore` gains `has_ssim` and `ssim[4]` (Y, U, V, and the whole picture weighted by sample count). They default to off and zero. The computation that fills them still needs its own work. A test should check that every listener gets `on_start` once with the pair count, then `on_pair` once per pair with numbers 1..N, then `on_end` once with the final result, in that order. It should also check that `on_end` comes before the report is printed, that an empty listener list changes nothing, and that a zero-pair run still produces start and end calls.